When a deployed file is touched to a time in the future, as `touch -d tomorrow` does, its bytes stay the same, but the deploy drift view keeps reporting it as changed since deploy. Re-deploying does not clear that status, and each re-deploy may log again without end. A future-dated touch should settle the same way a touch to now does. One re-deploy should log once, the view should show the file in sync again, and a further re-deploy should write and log nothing.

For an unchanged file whose time has moved, a re-deploy already logs itself as a write would. That makes the drift view find the file in sync again when the touch set the time to now. The existing test pins this for codex's AGENTS.md and claude's skill file, both set to the current time. My guess is that the deploy log entry is stamped with the current time. If the file's modification time is a day ahead, that stamp is still older than the file, so the view still says changed_since_deploy, and every later deploy logs again. The log entry should probably carry the file's own time instead. Then the view's comparison lines up for any touch, past or future, and one logging settles it. I still need to look at the deploy code to confirm where that timestamp comes from.

Changing the drift view to allow some slack would not work. The slack would be arbitrary, and the view would also hide real edits. Recording the file's own time matches what the view compares against.

In the test I give each case the number of seconds from now that the file is touched to. The existing codex and claude cases keep zero. I add gemini's GEMINI.md and cursor's .cursor/rules/release.mdc at 86400 seconds, a day ahead, so the context-file path and the rule-file path are both covered. The test must show changed_since_deploy after the touch, a single new deployment_log row after the next deploy, the file back in sync, and no further row from the deploy after that. The comment above the test needs to describe the future touch and the use of the file's time.